The engine's log messages are written as string literals scattered across many source files, and the tests copy the same text by hand. Rewording a message, or checking that it appears, means hunting down every copy. The messages should be defined in one place, with behaviour unchanged.

In VORNSys::SetScreen the "Opened Window" text is written out twice. It is logged once when the windowed glfwCreateWindow call succeeds, and again in the fallback path that is taken when a monitor refuses the fullscreen switch and the game drops back to a window. The test that checks the startup log matches the same literal. The sprite, font, save-folder and score code carries its own literals in the same way.

I'm replacing both SetScreen calls with LOG_OpenedWindow, a named constant from the shared set of log messages. The header that declares the set probably needs checking to confirm that this file's includes bring it in. I'm using macros rather than const char* variables because the other call sites splice the prefix into fstr format strings through literal concatenation, and the test assembles its expected text the same way. The emitted text has to stay byte-for-byte the same. The StartAndStop test should keep finding "> " followed by the window message and a newline, so it pins that down.